The help page quotes menu captions exactly as the menus define them, so readers see things like "ヘルプ(&H)" with a raw ampersand. The page should show "ヘルプ(H)", as the menu itself displays it, and tests need a way to read the displayed page as plain text.

Right now openDocument reads the file as UTF-8 and passes it straight to setHtml. The document quotes captions in their source form, with the access-key marker, so "(&H)" reaches the reader. In HTML the ampersand may also be written as the entity "&amp;", so the text to catch can be "(&H)" or "(&amp;H)". Editing every caption in the document by hand would fall out of step with the menus. Rewriting at load time keeps the document faithful to the menu definitions. I'll use a static QRegularExpression that matches an opening parenthesis, an ampersand with an optional "amp;", one ASCII letter or digit, and a closing parenthesis, and replace it with "(\1)". The single-character class keeps ordinary ampersands and other entities untouched. Anchor scanning for keywords runs after this and is unaffected.

To test the result I need the text as displayed, so I'll add a const pageText() that returns page_->toPlainText() and declare it in the header. A test should open a document containing both forms and check that pageText() shows "(H)" with no ampersand.